The secondary controller tests the data's integration-scheme bits with a private mask it defines itself. Nothing ties that mask to how the data format names those bits, so the two can drift apart. The scheme check should follow the data's own definition.

Right now SecondaryController::Create rejects data whose flags name any integration scheme other than explicit Euler. It does this by testing a file-local kSchemeMask of 0x03 and raising an assert dialog when any of those bits are set. The mask is a private copy of knowledge that belongs to SecondaryData. If the data's layout for scheme bits ever changes, this check would quietly test the wrong bits. The same kind of duplication shows up elsewhere: the shadow code keeps its own 0x80, and the vertex-mesh lookup keeps its own 0xFF for "no mesh".

I'll drop the local constant and test SecondaryData::SECONDARY_SCHEME instead. I expect that name to be defined on the data type with the same bits, but I still need to check that its value covers exactly what 0x03 did. The refusal path and its message stay the same. A test should confirm that data with either scheme bit set is refused, and that data with neither bit set still creates.